The API test helpers only work on POSIX today. They hardcode /tmp paths and a /tmp/vexa-pipes-<uid> pipe directory, and they start and reap child processes with posix_spawn, kill and waitpid. The API tests should build and run on Windows as well, so these helpers need to stop depending on POSIX calls and Unix paths.

Right now the helper header stores a raw int pid in Child. The implementation spawns with posix_spawn, kills with SIGKILL, reaps with waitpid and decodes WIFEXITED/WTERMSIG itself. Pipe names are built from a /tmp directory keyed on geteuid, OwnPipeFiles scans that directory, and TempPath writes under /tmp. None of this compiles or makes sense on Windows. The project already has a platform layer that provides ChildProcess, CurrentProcessId, PipeNamePrefix and ExecutableFileName, so I'll route the helpers through it instead of adding #ifdefs to the tests.

Child will hold a platform::ChildProcess, and the header needs to include platform/process.h for that. Its destructor will call Kill. Wait will return -1 when the process never started and otherwise delegate, which keeps the old contract. Peer paths get the platform executable suffix. TempPath will use std::filesystem::temp_directory_path. OwnPipeFiles can reuse the existing channel-listing helper. I'll update the comments so they no longer promise /tmp. Tests should check that a spawned peer's exit code comes back through Wait, that a failed spawn reports -1, and that the level-zero pipe names still match what the library creates.